Several source files each define their own local constant for the same firmware entity numbers (BMC, BIOS, FCB, customer default), with differing names and types. The duplicates can drift apart. There should be one shared definition of these numbers that every user refers to.

Today the image-version code keeps its own int32_t ENTITY_BMC set to 0. Another module has uint8_t ENTITY_BMC, ENTITY_FCB and ENTITY_CUSTOMER_DEFAULT. The option checker has kuEntityBmc and kuEntityBios as unsigned, and the confirmation step has kuEntityBios and kuEntityCustomerDefault. All of them compare against psSettings->u8EntityID, so nothing ties the copies together. The names ENTITY_BMC and ENTITY_CUSTOMER_DEFAULT already appear in these files, so I keep them as the shared spelling and add ENTITY_BIOS beside them. They go into platform/settings.h, next to the settings struct that holds u8EntityID. That header is probably already pulled in where GetProgramSettings is used.

In this file I delete the local constant and include platform/settings.h. I still need to check that the shared constant keeps the value 0 and that each comparison here still compiles with its new type. The other modules drop their copies the same way. The existing per-entity tests in ConfirmUpdate should keep passing, which shows the entity values did not move.